Printing a marks sheet loses columns. Every rubric is placed on a single page width, so with a full set of rubrics the columns on the right run past the paper's edge and never print. The scale is also fixed to one screen resolution, so a sheet set up on a 96 dpi screen prints at the wrong size. Column widths should keep their length in inches on paper, whatever the screen's resolution. Rubrics that don't fit across should continue on further pages, with the names column repeated on each one, so that every mark in the class reaches paper exactly once.

Today `ratio` divides the printer's `dpiX` by a fixed `ScreenPixelsPerInch`, and the old scaling rows show that constant is 120. `sheetLayout` then calls `addSheetRow` with the whole `edges` list up to `lastCol`, so each row places every printed column, whatever the page width. At 120 dpi on a 600 dpi printer, the names column ends at 960 and column 31 ends at 5760. The A4 geometry the tests use is only 4760 wide, so several existing tests have been asserting texts that land off the paper. Pages are split downward by `perPage`, but never across.

The first fix is the scale. The screen's resolution belongs to the sheet, so I add `screenDpi` to the sheet and pass it to `ratio`. A value of zero or less falls back to a default that the tests pin to 96. With that, 32 screen pixels on a 96 dpi screen become 200 printer pixels at 600 dpi, and the line height becomes 150. The scaling table gets a screen column. It needs rows at 96, at 120 where the old numbers still hold, at 144 for a rounding case (32 pixels at 150/144 give 33.3, which rounds down to 33), and one row for an unknown screen.

The second fix is horizontal banding. I could clamp the columns to the page width, but that silently drops marks. I could also shrink the ratio to fit, but that changes the inches-on-paper rule I just established. So I split the columns into bands. Each band starts with column 1 at x 0 and adds rubrics while `x + width(next) <= pageWidth`. It always takes at least one rubric so the loop ends even on a page narrower than names plus one rubric. Each row page is then emitted once per band. Each text gets a clip rectangle for its cell, so a text that overflows its band cannot paint into the neighbouring cell. Marks stay right-aligned two pixels inside the cell's right edge, and names sit at the left edge. If `lastCol < 1`, a single empty band keeps the old single page.

Because `Text` now carries a clip, comparing with `QList::contains` would also compare the rectangle. The sheet tests only care about position and text, so I add a small `has` helper that matches on x, y and text, and I check clips separately. The tests that assumed all 30 rubrics on one page really needed a wider page, so they move to a 5800-wide geometry. That keeps their x coordinates, such as 5760 for column 31, and keeps them to a single page across. `pageBreakBoundary` takes the same width.

The new data-driven test should pin down several things. The band sizes per page are 17 and 13 at 96 dpi on A4, and 23 and 7 at 120. A two-page-tall class with 62 students gives 17, 13, 17, 13. The exact boundary matters: a page of 7200 holds all 30 rubrics, while 7199 needs 29 plus 1. A 1300-wide page gives one rubric per page, and there the right edge is allowed past the paper.

For every text, the test checks that its clip is one line high and starts at its y. Non-name texts must sit right of the names column and end two pixels before their clip's right edge. On a normal page the clip must stay inside the page width, and every mark's line must have its student's name beside it on the same page. Finally, the sorted list of printed marks must equal the full set, so each mark prints once and none is lost.